The window program `lorvane` has no `--help`, `-h` or `--version`. It should print its usage or its name and version, then exit with 0. This has to work without a display: someone on a terminal or a headless machine should be able to find out what the program does, and be pointed to lorvane-convert, without the display error.

Today RunLorvane runs the window program on its command line. It returns 0, or 1 with kNeedsDisplayMessage on stderr when no display can be opened. Because of that, asking for help on a headless machine gets only the display error. kNeedsDisplayMessage already points to lorvane-convert, but there is no usage text to go with it. I want --help and --version, when they are the only argument, handled before anything touches the display. For help, I keep a kUsageText constant next to kNeedsDisplayMessage in this header. It describes the optional LOG argument, the .navi.log case, both flags, and the pointer to `lorvane-convert --help`. Keeping both texts as string_view constants here lets tests compare the output exactly. I also update the RunLorvane comment to say that these flags print their text and return 0 without a display.

The implementation of RunLorvane still needs checking, so that the check runs before the display is opened or wxApp is set up. The version line should probably come from wherever the version is already kept. One edge case is "alone": `lorvane --help foo` or two flags together should probably not count as a help request. Tests should pin down that the exact usage text goes to stdout with exit code 0 and no display, that -h matches --help, and that --version prints the name and version.